A selection design that asks for "rule-pronunciations" should not be accepted when the current analysis has no rule pronunciations option. Today nothing flags this. Batch `--select` and the selector window should both refuse such a design with a clear, line-numbered error before running it.

Batch selection and the selector window's RunDesign both parse the design and report only parse errors such as an unknown field. A design naming "rule-pronunciations" parses cleanly, so nothing checks that the analysis can actually give it. I want one check that takes a parsed Design and returns an optional DesignError, UnsupportedInDesign, declared next to PrepareForDesign. The batch path and the GUI can then both call it right after a successful parse and feed the result into the error handling they already have. I am not adding the check to the parser, because the parser should stay about syntax, and whether rule pronunciations exist depends on the analysis.

The batch side probably needs the same one-line call as RunDesign, so I still need to look at the `--select` code. The test uses a rules.design fixture whose line 2 asks for rule pronunciations. It should pin exit status 2, the same status as a parse error, and the exact message "zirtel: <path>: line 2: rule-pronunciations: the analysis has no rule pronunciations option".